File Open reads nothing today. It opens the chosen file and takes its path and name, but the text lines stay whatever they were. A later Save then overwrites the opened file with unrelated content, or with nothing at all. Opening a file should load its lines into the document, so the user sees what Save would write. Saving a document that has not changed since it was opened or saved should leave the file's bytes as they are. An opened CR LF or LF file should not be silently rewritten.

Right now the document's text lines are filled only by the test search. SaveText is const and always replaces the file: each line goes out without its final line feed, followed by CR LF. The app's Open just opens the file for reading and adopts its path. That is why Open followed by Save destroys the file's contents. I need a LoadText that reads the whole file in code page 932 and splits it at LF. Each line keeps its LF, and a CR just before the LF is dropped. A last line without a line feed is kept whole, and an empty file gives no line. The split should match what SaveText writes back. If the read fails, FileError must leave the lines untouched. So I read everything into a buffer first and only then clear m_lines.

Even with that split, saving an LF file would turn it into CR LF. So Save has to skip writing when nothing changed. The simplest check compares m_lines.changes() against a counter recorded when the lines were last opened or saved. That is cheaper than keeping a copy of the text or comparing bytes. A new document starts at 0, so its empty text counts as saved. Because SaveText now records this counter, it can no longer be const.

The app side also has to change. Open must load the file's lines and must be disabled while a command runs, because a test search may be filling m_lines. Save must check IsModified before writing. Tests should pin down:
- splitting of CR LF, LF and a trailing line without a line feed;
- an empty file giving no lines;
- a failed open keeping the old lines;
- IsModified after open, after save and after a change;
- Save of an unchanged document leaving the bytes untouched.